The sources are formatted inconsistently. Some long calls and expressions are wrapped early at a narrow width, even though they would fit on one line or two. Trailing comments are padded by hand to line up. Trivial function bodies take three or four lines. Because of this, every touch to these files produces noisy re-wrapping, and reviews mix style changes with real ones.

I want one consistent layout across the project, applied by the formatter with a wider line width. Behaviour must stay exactly the same. After this, future edits should only show what actually changed.

In this header, the `RunTimeError` constants carry trailing comments padded with extra spaces so they line up in one column. That column is wider than any group of comments needs. In `callFindFiles`, the two `method.invoke` branches are broken after `Q_RETURN_ARG(QVariant, result)`, and then again every two arguments, at a width well short of what the rest of the codebase can hold. The other files have the same pattern. Short bodies like `findWine()` and the empty `ShellAndWaitControl` constructor are spread over several lines. String concatenations and ternaries wrap early too.

The cause is that the hand layout and the formatter's output have drifted apart. I would rather set the wider column limit and the usual conventions in the formatter settings, which probably means single-line short functions and one space before trailing comments. Then I run it over every file in one pass. Touching only the files I happen to edit, or fixing things by hand, would keep the drift alive. Because the formatter is mechanical, the token stream stays identical, and nothing about the error numbers, invoke arguments or messages changes.

There are a few edge cases to check. Trailing comments now align per consecutive group, so `OutOfMemory`, which has no comment, splits the block into two alignment runs. That is acceptable. The adjacent literals `"\x7f" "ELF"` in `isElf32` get split across lines in an awkward way, but they still concatenate to the same bytes. I might rewrite that as a single literal later, but not in this pass. Everything still has to compile and the existing tests should pass unchanged. The useful thing to pin down is a check that running the formatter on the tree produces no further edits, so drift shows up immediately.